Connect and Disconnect in TCommDMBase block the GUI thread, with 500 ms waits between tries, and they keep going even when the process is told to terminate. They should notice a termination signal, wake from the pause and stop trying, so shutdown is not held up by connection retries.

Today the default WaitFunction sleeps for the given milliseconds without processing events. Connect and Disconnect call it between tries and run on the GUI thread, so a termination request that arrives mid-retry waits out every pause and every remaining try. The class already routes all pauses through WaitFunction, and tests swap it to record the calls. So I want the early wake-up in the default implementation, and the connect loop should stop its tries once a termination has been seen. Processing events in the wait would be the obvious alternative, but it would invite reentrancy on the GUI thread. Waking only on a termination signal keeps the sleep otherwise as it is.

The header comments need to say this: the class note and the WaitFunction note. The connect code needs a check after each wait. I still need to look at how the termination signal is exposed. Tests should pin down two things. A signal raised before or during a wait ends the connect tries with no further attempts. The recorded-wait path used by tests still sees the same wait calls when no signal arrives.